The command line can already compute an indirect measurement from a formula (`--indirect`) and its quantities (`--value`), but the tests never run it. Nothing pins down what each format prints or which exit code comes back when input cannot be read or the calculation stops. The help test also ignores the indirect-measurement section, so that section could lose options or field names without any test failing. I want tests for the text, tsv and json outputs and for each kind of bad input. The help check should also confirm the indirect section and its key names.

`CommandLineTest` already runs the program through `run` and compares stdout, stderr and the exit code for the plain `--calc` path and for work files. `help()` checks a list of expected fragments against the simplified help text. That list stops at the work-files section. The indirect-measurement section that `IndirectHelp` builds is not checked, although `--indirect <формула>` and `--value <величина>` are real options. I add "Косвенное измерение:", both option spellings and "probable_error, maximum_error" to that list. The last one comes from the field keys the help joins, so a renamed field shows up in the test. With that many entries, one fragment per line reads better than a packed initializer.

For the outputs I use a data-driven `indirect` test with arguments, exit code, the expected first lines of stdout, and the exact stderr. The solution text is long and will keep being edited, so I compare only a prefix: `lines(r.out).mid(0, out.size())`. That pins the final line, the "Решение:" header and the first numbered steps without freezing the rest. I share one case across formats, the density of a cylinder. It is worth keeping as `Density` and `Cylinder` constants, and the `h` value is written with "+-" so the ASCII alternative to "±" is covered. The text row uses "0.95" with a dot and the unit "г/мм³", so it checks that the probability and the unit reach the final line. The tsv row uses a formula with `sin` and `a^2` at the default probability 0,90. It checks the field block, the blank separator line and the per-quantity table with derivative, partial and term.

The failure rows cover what the help promises. A formula or a value that does not read ends with code 2. The cases are an unknown quantity, with its character position given; a value missing its error; a number that does not parse; a name starting with a digit; a quantity given twice; readings next to a formula; `--calc` together with `--indirect`; and `--value` without `--indirect`. A calculation that stops ends with code 1: dividing by a quantity whose mean is zero. That case uses json format, and like the other failure rows it compares no stdout lines. Each message is compared exactly, newline included, because these are the texts a user sees.

JSON needs its own test, `indirectJson`, because the numbers matter and not only the texts. It checks that `probability` and the `mean` and `error` of m are exactly the double of their text, using the existing `exactly` helper. The mean ρ̄ is checked against 4·52,3/(π·12,32²·30,12) to within 1e-15, which needs `<numbers>` for `std::numbers::pi`. With no `--unit`, `final_text` has no unit. The last solution line must be "   Результат: " followed by the final text and a full stop.

I also check the order of the quantities (m, D, h, as given) and the derivative text for m. Finally, `term` must equal `partial`·`error` to within a relative 1e-15. The term is computed in extended precision and rounded once, so an exact equality with the double product would be fragile.

Beyond the tests, the help layout needs care. The tsv and json lines of the indirect section are wrapped by hand today, and they will go out of shape as the field lists change. The work-files help already has a wrapper, `wrapped`, that is private to its file. Making it a shared `WrappedHelp` lets both sections wrap at 80 columns the same way, instead of duplicating it. The tsv description should leave out `solution`, since that field is not among the tsv rows the test expects.